When the log book can't be opened (a missing SQLite file, or a server that isn't running), the log tab shows nothing useful. The welcome panel only appears for an open but empty book. The user is left looking at an empty table, with no hint of what went wrong or what to do next. With no book open, the log tab should say so plainly and offer buttons to make a new log book or open another one. The packs and models buttons should stay hidden, since they can't work without a store.

Today LogTab builds a welcome frame with a title label, a text label and three buttons: packs, models and a demo book. The buttons are laid out in a loop over a fixed count of 3 and placed in row 2 of the grid, in columns 0 to 2, with a stretch on column 3. updateWelcome shows the frame only when the book is open, has no entries, and lacks packs or models. So when the store failed to open, the frame stays hidden. MainWindow already reports the failure once, and it now disables the store actions. After that, the tab has nothing to act on.

The fix is to make the welcome frame serve both states. I add two signals, newBookWanted and openBookWanted, declared in the header next to the existing ones. MainWindow connects them to the new LogBookFiles object's newLogBook and openLogBook slots. The button table grows to five entries. The hard-coded "i < 3" loop would silently drop the last two buttons, so I switch to a range-for over the array. With five buttons, some of them hidden, fixed grid columns get awkward. Rather than juggling column indices and stretches for whichever buttons are visible, I put the buttons into a QHBoxLayout with a trailing stretch. That row spans row 2, columns 0 to 3 of the grid, and hidden buttons simply collapse.

The title and text now depend on state, so they can't be set once in retranslateWelcome. I move them into updateWelcome. When the book is open, it keeps the existing "Add your packs and models first" wording. When it isn't, it says no log book is open and mentions that a server book needs the server running and that F5 retries. retranslateWelcome still sets the button labels and then calls updateWelcome, so a language change also refreshes the state-dependent labels. The repeated findChild<QPushButton*> calls become a small welcomeButton(name) helper. The labels still use findChild directly, since there are only two of them.

Visibility rules: packs and models show only when open; new and open show only when closed; the demo button stays in both states, since a sample book is a reasonable way out either way. The frame itself is visible when no book is open, or when the open book has no entries and lacks packs or models. One edge case is ordering: updateWelcome now runs from retranslateWelcome, which runs during buildWelcome. m_pBook must already be set by then. It probably is, since the old updateWelcome already dereferenced it, but that needs a check in the constructor. Also, onStoreReplaced should keep calling updateWelcome so the panel flips when a book opens or fails.

Elsewhere, MainWindow's connect error now names the file, or the server and port, and points to File > Open log book or F5. The store actions are disabled instead of warning on every click. The options dialog's browse button accepts a new file name.

The tests should pin down the new behaviour. After pointing at a missing file, exactly one warning appears, titled "Log book not opened". It mentions the path and "File > Open log book". The accu and model actions are disabled. m_pWelcomeOpen is visible to the window, and no further warnings follow. Triggering reload yields one more warning. Pointing back at the real book should hide the new and open buttons again and restore the rows.